The Xvfb test in which a second click on the maintenance tile should raise the already-running utility tool does not get real windows from the tool. The tile starts the tool as a child process, and that child inherits the test's V350_UI setting. Under CTest this is headless, so the tool never shows a window for the test to find and raise. Every program started during that test should show real windows, whatever V350_UI the test itself runs under, and the test's own setting should be restored afterwards.

Today the StartedTool constructor handles this inline. It reads V350_UI, saves it, sets it to "windows" around testsupport::StartWithSnapshots, then restores the saved value or unsets the variable. That covers tools the test launches itself. The maintenance-tile test is different: it runs plat::unidrv::RunUiHost on a thread, and the host starts the UtilityTool when the setting tile is clicked. That launch inherits whatever V350_UI the test process has, which under CTest is headless, so the tool's titled window ("V350 Card Printer_UtilityTool") probably never appears.

I could copy the save/set/restore lines into that test. Instead I'll move them into a small RAII class, WindowsForChildren, which the constructor and this test both use. The constructor sets V350_UI to "windows" and remembers whether it was set and what it held. The destructor puts the old value back, or unsets it if it was missing. This also restores the environment if an assertion or exception leaves the scope early, which the inline version would not. In StartedTool the guard is scoped to the constructor, so the override still ends before the constructor returns. In the tile test I declare it before the host thread starts, so it covers every child the host spawns and ends when the test body ends.

One detail: getenv is called twice in the initializer, which is fine because nothing changes the variable in between. The test then checks the behaviour: with V350_UI set to headless, the tool started by the tile should show a window that a second click raises.